StorePassband only turns away a rate of exactly 0 and edges that are not finite. A huge finite edge can overflow the int conversion, and a rate faster than any IF gets stored anyway. It should refuse whatever the settings cannot hold and leave them untouched.

Right now StorePassband returns 0 only when rateHz == 0, when the group is negative, when an edge is not finite, or when the bandwidth index is out of range. Its comment says edges are fractions of at most ±0.5, but nothing checks that. An edge like -3e38 times 62500 is finite, and its static_cast to int is undefined. A negative or too-fast rate also goes through. I'll bound the products rather than the fractions, because at the narrowest IF (62500/64) the widest passband the settings hold needs an edge of -64. A cap of ±0.5 would wrongly refuse that.

So the rule becomes 0 < rateHz <= kMaxIfRateHz, and each |edge·rate| <= kMaxEdgeHz. The check is written so that NaN fails it, since NaN comparisons are false. The header comment changes to match. Tests should pin down that -3e38, NaN and a 125 kHz rate each return 0 and leave FltFc/FltBw unchanged, and that (-64, 0) at 62500/64 stores a width of 62500 and a centre of -31250.